The trial balance with class subtotals (report 20) and the six-column trial balance (report 61) cannot see the settings of the run that started them. They should read their parameters and write their output through the report run that invokes them. Only then can those runs be driven and checked per invocation.

In this header every report body is a parameterless void function keyed by report number. Reports 20 and 61 share trial-balance logic, and they need per-run context such as the selected period, account range, or output target. Without parameters, that context probably arrives through globals. I want both bodies to take a ReportJob by reference. A forward declaration of struct ReportJob is enough here, since the header only names it in signatures, so the header does not have to include the job's definition. I'm passing a non-const reference on purpose, because the bodies will probably write results or status back into the job.

I'm changing only these two. The others (6, 17, 60, 82, 83) keep their empty signatures for now rather than converting everything at once. Callers of AccountBalanceReport and LedgerReport61 must be updated, as must the dispatcher that maps report numbers, and the definitions must match the new signatures. A test should run each report with two different jobs and confirm that each output reflects its own job's settings.